Constructing the LV2 world describes every installed plug-in up front. The renderer only needs to resolve two or three effect slots, but with a large collection (hundreds of plug-ins) it still pays for describing all of them, which costs seconds before the first frame. Resolving a slot should be cheap. The full offered list should be built only when something actually asks for it, and the result must stay the same.

Today the Lv2World constructor walks lilv_world_get_all_plugins and fills m_found and m_offered. resolve() then runs resolveSlot over m_offered and looks up the matching URI. So every world, including the renderer's, describes the whole collection even though it only resolves a few slots. I'll move the walk into a const list() guarded by a mutable m_listed. found() and offered() will call it first. resolve() keeps the old path when the list already exists. Otherwise it hashes each plug-in's URI with pluginCodes and skips any whose sub or man differ from the slot, or that aren't offerable. For the rest it describes just that one plug-in and checks it with resolveSlot over offeredEffects of a single entry. That reuses the same matching rules instead of duplicating them.

One catch: the list is now lazy, so the app's discovery thread must call installedEffects() explicitly. Otherwise the main thread would pay for describing the collection on its first ask. A test should build a fresh world that never lists. For every offered effect, that world should resolve the effect's codes to the same URI the listed host offers. Codes from kNoAudio and kNeedsFeature URIs should resolve to nothing.